The "全盘搜索" (all volumes) location text is spelled out separately in the main window's startup, the command-line runner's default, and the search command's check. If one copy drifts, choosing that entry quietly stops searching every volume. All three should share one definition.

Today Form1::runStartUp puts a literal "全盘搜索" at the top of Combo1 and sets it as the edit text. The command-line runner uses the same literal as the default of its location option. SearchCommand::rootsToWalk compares the location text against kAllVolumes, a constant in an anonymous namespace that nobody else can reach. The match works only because the three spellings happen to be identical. Any edit to one of them turns the first combo entry into an ordinary path that does not exist.

I'll expose the string from the search module next to SearchCommand, as a function in its header, and have the window and the runner call it. I'm using a function rather than a global QString to avoid static-initialization order trouble across translation units. The comparison in rootsToWalk uses the same function, so it keeps walking entries from index 1 with sameVolumeOnly. A test should pin down that the text placed first in the location list, and set as its edit text, is exactly what rootsToWalk treats as all volumes.